The length reported for a decoded file, or for a part of one, often differs from the number of samples it actually plays. For MP3 and AAC/M4A files the length comes from what the container states, which can be an estimate or can include the encoder's delay and padding. Anything that relies on that length, such as progress, part boundaries, or preallocated output, is then off by a few thousand samples or more. The reported length should match what decoding yields at 44.1 kHz, without slowing down opening files whose length is never asked for.

Right now `open` works out `frames_` as soon as the codec is ready. It takes `stream->duration` rescaled to the file's own rate, or falls back to `format_->duration`. It adds a negative `start_time` to account for the Ogg pre-skip, rescales the result to `SampleRate`, clips it to `end_`, and subtracts `skip_`. That number is only what the container claims. For a VBR MP3 without a usable header, FFmpeg probably estimates the duration from the bitrate. For MP3 with a LAME header and MP4 with an edit list, the stated duration probably still includes priming and padding that the decoder trims through skip-samples side data. So `frames()` and the number of frames `read` actually delivers can differ.

Decoding the whole file just to count samples would be accurate but far too slow. There is a cheaper route. The demuxer already attaches `AV_PKT_DATA_SKIP_SAMPLES` to the packets whose samples get dropped: the first little-endian 32-bit value is the count to skip at the start, the second the count to drop at the end. Summing `packet->duration` over the stream's packets and subtracting those skips gives the played length without running the codec. To do that I open a second `AVFormatContext` on `path_`, so the decoding context's read position stays untouched. I read every packet of stream `stream_`, rescale the summed duration from the original stream's `time_base` to the codec rate, and subtract the skipped count. I require `size >= 8` before reading the side data.

Lossless codecs and Ogg don't need the scan. Their headers state the length exactly, and a full read of a large FLAC would be wasted work. I detect lossless through `avcodec_descriptor_get` and `AV_CODEC_PROP_LOSSLESS`, and Ogg by the input format's name. In that case I use `stream->duration` less `codecpar->initial_padding`. That should replace the negative `start_time` correction for Opus and Vorbis pre-skip, though it is worth checking that the Ogg demuxer fills `initial_padding` for both. If the packet count comes out zero or negative, for example because the second open fails or the stream index doesn't match, I fall back to `format_->duration`. The result is clamped at zero before rescaling with `AV_ROUND_NEAR_INF`.

Because the scan reads the whole file, it should only run when someone asks for the length. So `frames_` becomes `mutable` and starts at -1, and `frames()` computes it on first call and caches it. The `end_` clipping and `skip_` subtraction move there unchanged. `open` then just allocates the packet and frame and returns. `frames()` stays `const`, and so do the new helpers, since they only read members. I need to include `libavutil/intreadwrite.h` for `AV_RL32`. I should also check that `<cstring>` is available for `std::strcmp`, and that no caller depended on `frames_` being set right after `open`.

Some edge cases need care. A file whose second open succeeds but where `avformat_find_stream_info` fails gives a count of 0 and falls through to the container duration. Packets with `AV_NOPTS_VALUE`-like or zero durations would undercount. That probably only matters for odd streams, and the fallback only fires when the total is non-positive. A part whose `skip_` lies beyond the computed end still yields zero, not a negative length.

Tests should decode a file fully and compare the count of frames `read` returns with `frames()`. That comparison should cover a gapless MP3 with a LAME header, an AAC in MP4 with an edit list, an Ogg Opus file with pre-skip, a FLAC file, and a non-44.1 kHz source. Parts with both `skip_` and `end_` set should also be checked. A further test should confirm that opening a file without calling `frames()` does not trigger the scan.